A short command-line run can end before the production-records writer's or forwarder's messages reach the information log. Their problems are posted to the loop, which may never run them, so a run can exit 0 even when records were not written, were dropped or were not forwarded. The only failure counted at the end is a flush that did not finish, and it is counted as a log write failure. Every records problem should be shown before the run ends, on the command line's error output too, and any that still stands should fail the run.

Today startRecords gives the RecordWriter and the RecordForwarder callbacks that each call loop.post with a lambda that appends an info line. finishRecords flushes for up to 3000 ms; if the flush does not finish, it bumps logWriteFailures and appends a line. It then gives the forwarder 2000 ms and appends a line about what is left. Anything the two threads posted meanwhile still waits in the loop. On a short run the program can end before the loop runs those lambdas, so the reasons are lost and nothing counts them. The recorder's listener is also pushed onto the end of engine.listeners, so a front end can show a result before its record reaches the writer.

The root of this is that each message is tied to a posted closure. I will have the threads put a kind (Problem, Recovered or Notice) and a text into a vector under a mutex, then post a single call that drains it. finishRecords can run that drain itself at each point where it has to know everything reported so far. A posted call that runs later then finds the vector empty and does nothing, and the order the threads reported in is kept. Keeping the separate posts and somehow pumping the loop from finishRecords would be the other option, but it would run unrelated work in the middle of shutdown.

Problems go through one helper. It increments a new recordsFailures, appends the line, and calls an onRecordsProblem hook if one is set, which the command line uses to write the problem to its error output and to drive exit status 1. A Recovered message decrements the count, because a failure and its end are each reported once, so a failure that ended leaves no mark. Notices only go to the log. The writer's dropped callback becomes a notice that records are being dropped; the number dropped is given once, at the end, from recordWriter->dropped(), and it counts as a problem. The writer also takes a new notice callback.

The order inside finishRecords matters. I flush and keep the result, drain the news so the reason comes first, then report any dropped records and the not-written ones. That last message now says the records in the pending-records journal are written at the next start. I copy the forwarder's server name before resetting the forwarder, drain its final news, and then report what is left. At the end I reset the recorder and then the writer, whose end writes what came meanwhile and removes the journals, and drain once more. Because the writer can now be gone while a listener still exists, the recorder's sink checks recordWriter before calling add. The listener is inserted at the front of engine.listeners so that the record, and its journal line, come before a front end shows the result.

Other parts have to change with this. The header needs the enum, the helpers, the mutex, the vector, recordsFailures and onRecordsProblem, plus a new comment on finishRecords. The command line needs to set the hook, include recordsFailures in its exit status, and document that in its help text. The writer's constructor needs the extra callback.

Tests should cover several things. A run whose records database cannot be written should print the reason on stderr before it exits and return 1. A failure that recovers with everything written should leave recordsFailures at 0 and the exit status at 0. A forced overflow should report the dropped count once. The messages should come out in the order the threads reported them. Nothing from the records threads should appear after finishRecords returns.